Kestrix cannot be asked how to use it from a terminal. Running it with "--help" or "-h" either starts the program or fails when there is no display. It should instead print a short French usage text and do nothing else. That text should list the options (/rep, /bat, /nobat, /auto), note that letter case does not matter, explain the exit codes, and give the real locations of the settings, the file list and the reports folder. The same words given as the /rep destination must still count as a folder name, not as a request for help.

The command-line unit reads "/rep" followed by a folder, "/bat", "/nobat" and "/auto" in any letter case, and "/auto" runs the backup as soon as it is seen. Nothing catches a plain request for help. I need two pieces. The first is a check that runs before anything is done: it tells whether help was asked for, and the caller can then print and stop without touching the report or starting a backup. The second builds the text. Keeping both pure, taking the argument list and the program folder, lets them be tested without a window. The caller, probably main, still has to be wired to test the check first, print the text and exit; I need to look at where the display check happens so that help also works with no DISPLAY.

For the check, I scan from index 1, since index 0 is the program. An argument counts only if the one before it is not "/rep", compared in lower case, so "/rep --help" and "/REP -h" name a destination. I match "--help" and "-h" exactly, so they are case-sensitive, unlike the slash options. That fits the usual Unix form and keeps "-H" from being taken for help. Because i - 1 is never below 0, reading the previous argument is always valid.

The text lists the options and their behaviour: /rep creates missing parents, and the last of /bat and /nobat wins. It also says that without a display only /auto can run, and it gives exit codes 0, 1 and 2. It ends by naming Data/Kestrix.ini, Data/Kestrix.dat and the Rapports folder. The package probably puts links in the program folder, so I resolve each file with canonicalFilePath to show where it really lives. When the target does not exist, that call returns an empty string, so I fall back to the absolute path under the folder rather than print nothing. For Rapports I give only the absolute path with a trailing slash.

Tests should cover: help found in any position; help not found right after /rep in either case; "-H" not taken as help. For the text, a linked Kestrix.ini should show its target, and a missing one should show folder/Data/Kestrix.ini.